When I save the grid to a spreadsheet, the spreadsheet application reinterprets cells that look like numbers or dates. Hex values such as 3FC00000 and alarm texts come out altered. Exported cells should keep exactly the text the grid shows, so the saved sheet matches what the user sees on screen.

Today BitBtn3Click hands the grid to exportRecordGrid, and every data cell is typed into the worksheet as plain text. The application then parses anything that looks numeric or date-like, so hex words lose their form and alarm texts can turn into numbers. The remedy is an apostrophe in front of the cell text. I also want to pass which grid columns must stay text. Prefixing everything would be wrong, because ordinary numeric columns should still land as numbers. So the caller decides. When the display format is on and set to Hex32, every column from 3 up to cols() is text. For an alarm file with exactly 4 columns, column 3 is text.

In the export code, empty cells stay empty, and titles are not touched. A text that already starts with an apostrophe gets a second one, even outside text columns, otherwise the application would swallow it. Out-of-range column indexes are ignored. The parameter defaults to empty so other callers keep working. Tests should pin the typed strings for these cases, and the existing alarm-file test now has to expect the quote in column 3.